Validation messages show numbers differently depending on where the problem is found. Stringing problems (reference A4 outside its range, a string value out of range, a non-positive nut clearance or saddle height, too much relief) round their numbers to fewer digits than design problems such as lengths or period cents. A value just past a limit can therefore appear equal to the limit, which makes the message contradict itself. Every message should write its numbers the same way and with enough digits that the offending value can be told apart from the bound it broke.

The stringing checks format numbers through their own local Number helper. It is an ostringstream on the classic locale with precision 6. The design checks have a helper with the same name, but it uses precision 10. So the same value reads differently depending on which validator reports it. With six significant digits, a reference pitch or action value only slightly outside its allowed range can print identically to the limit in the message. The user is then told that a value equal to the bound is out of range.

The cause is duplication. Each file grew its own small formatter, and the parsing side has the same problem: the string options, the catalogue reader and the pitch frequency parser each repeat the same from_chars wrapper. Rather than raise the local precision to 10 and leave two copies to drift apart again, I will move message formatting into one shared place, plain_number.h, as MessageNumberText. The stringing file then only includes that header and no longer needs locale or sstream. Design gets the same treatment, and the parsers move to ReadPlainNumber, so text in and text out follow a single rule.

Some details need care. The reference A4 check is written as a negated range test, so a NaN passes into the message, and the relief check uses isfinite for the same purpose. I need to confirm how the shared formatter writes NaN and infinities. The old stream printed something like "nan", and the new text should stay readable. The literal bounds "-5 mm", "5 mm" and "0 mm" stay as fixed strings, and the unit suffixes are still appended by the caller. Locale independence has to remain, since the classic locale was the reason for imbuing the stream. The shared helper probably handles that, but I should check before relying on it.

Tests should pin the message arguments. A reference pitch slightly above the maximum must show a value distinct from the bound. A string range failure must list the name, value, low and high in that order. The height and relief messages must keep their units. The same number must produce the same text from both the design and the stringing validators.